The wow and flutter RMS readings sometimes fail to add up to the weighted RMS. Over a 5 s window holding fewer than three periods of a slow swing such as 0.55 Hz, or while the filters settle, wow² + flutter² drifts away from the weighted RMS², and a part can even exceed it. This holds for both the per-second readings and the whole-stretch result. The two should always split the weighted RMS exactly, so the figures on screen stay consistent with each other.

Right now `Stretch::Read` and `PerSecond::ReadWindow` report `wowRmsPercent` and `flutterRmsPercent` straight from the RMS of the fourth-order Butterworth low-pass and high-pass at 4 Hz. Those filters are power complementary, but only for a steady deviation over whole periods. With a short span over a slow swing, or while the filters are still settling, the power the two filtered parts pass does not have to equal the power of the weighted deviation. So the split drifts from `weightedRmsPercent` and can exceed it.

I don't want to try to make the filters exact over arbitrary spans. Instead I keep them only for the proportion. I take the weighted RMS over the span and share it out between wow and flutter in the ratio of their filtered sums of squares. That gives wow² + flutter² = rms², and neither part can exceed rms. The edge case is both sums being zero or rms being zero: then both parts are 0 rather than NaN. The helper goes in the wow/flutter header with the comment rewritten, and both call sites feed it the Hz value they already compute for weighted RMS.

The test in the `MeterFloor` fixture needs `dir_` reachable, so I drop the private section. It writes a 0.55 Hz swing at a deviation of 0.055 with a negative start phase and meters it with a 5 s window. For every measuring second, it checks that the hypot of wow and flutter matches the weighted RMS within 1e-3 relative and that each part is no larger than the weighted RMS. It also requires more than 20 measured seconds. For the whole result it checks the same hypot identity and that wow dominates flutter by over 100×.